The sort test compares each sorted value with `==`, so a sort that turns a -0 into +0, or swaps a -0 and a +0, still passes. The float-key sort path is about to rebuild entries from their keys, so the test must catch any lost sign or lost order.

In `AnyListComesOutInValueThenTruthOrder`, each sorted entry is checked against the expected list with `got.value == expected[i].value`, or with both being NaN. Because -0.0 == +0.0, that check cannot tell the two zeros apart. Today that is mostly harmless, since `radixSort` copies each entry back by its place. I am changing it to rebuild the value and truth from the sorted key, and the key maps -0 to +0, so a zero's sign now depends on a separate bit. The comparison treats -0 and +0 as equal, so a stable sort keeps them in list order, and the expected list is probably built that way. A bit-level check pins down both the sign and that order.

I compare `std::bit_cast<std::uint64_t>` of both values, which needs `<bit>` and `<cstdint>`. Adding a `std::signbit` check would also catch the sign, but comparing bits is simpler and stricter. I keep the NaN clause because NaN entries take the other sort path, and their bit patterns need not match.